When a message box is already open and a note appears, grows or widens below its text, the box gets bigger and its buttons move on the screen. A click the user is already aiming at Yes or No can land somewhere else. An open box should grow upwards and to the left, with its buttons staying where they are.

Right now setNote in frmMsg only widens the box, through setInnerWidth, when the note needs more room. It then calls setFixedSize with the new height. The window keeps its top-left corner, so the bar with the buttons slides down, and to the right whenever the box gets wider. The empty-note case takes a separate early-return path. I'll make both cases work out one width and one bar top. They then go through a single helper, setSizeKeepingButtons, which the header declares next to setInnerWidth.

For a hidden box the helper just fixes the size. For a shown box it keeps the lower right corner of the inside and clamps the left and top edges to the screen's available area, less the frame offsets. I set the whole geometry in one call, after loosening the fixed size, so the window system never draws the buttons anywhere else. The header comment on setNote needs updating to match. A test should open a real box, let tasks come due so the note gets longer and wider, and check that both buttons keep the same screen rectangle after each step.